The calibration-sheet test assumes each box's label is printed exactly 28 twips in from the box's left edge and flush with its top. Labels may now be nudged away from that corner to keep clear of the leaf's printed rulers. The test should follow wherever the label actually lands, while still catching a label that has drifted out of its box.

Right now calibrationSheetShowsWhereTheChequeGoes builds the expected corner for each of lblPay, lblAmount, lblDate and Stamp from the box's rect. It uses box.left() + 28 and box.top(), converts them with pointsFromTwips, and then looks for a PDF word within 30 points vertically of that spot. The label inset of 28 is hard-coded in the test. Once label placement can move the label so it does not sit on a ruler, this fixed spot is no longer where the label is.

My plan is to read the sheet's own "Label <name>" item and take its rect as the truth instead of recomputing it. Trusting the layout completely would hide a real regression, though. So I first check two things: the box contains the label's top-left corner, and the label sits less than 567 twips, about a centimetre, right of and below the box's top-left. After that, the word search uses the placed corner. I still need to check whether the sheet really exposes a "Label" item for each of these names.